The three equipment windows (heater, cooler, fan) each repeat the same code to copy the create's result into their fields and list text, and then mark the list as filled. The fan window has to pass its own flag separately. Each window should hand over the create's result in one step and get back whether the list now shows it. The fan window needs that answer to enable export, so this matters.

Right now the form base class offers only ListCreated(bool), which sets items_listed_. Every Button1Click does the rest by hand: it assigns result.fields, writes the list text to Memo1, and then calls ListCreated. The heater and cooler pass true. The fan passes export_enabled, because without an altitude nothing is chosen. The creates are becoming one CreateSpecification per choice type, returning a common Specification<Fields> with fields, an optional list_text and a listed flag. So the handover can live in the base class as a member template, Created(made, fields). It moves the fields in, sets Memo1 only when list_text has a value, stores listed into items_listed_, and returns listed. I need <utility> for std::move and the specification header.

I keep a per-call template instead of a virtual method, because each subclass has a different fields type. Memo1 is left unchanged when there is no text, which is how the cooler and fan already behave. A test should check three things. A fan create without an altitude leaves ItemsListed() false and export disabled. A heater create leaves it true. Memo1 is untouched when the create returns no list text.